Dense matching loses depth along one side of every rectified pair. The stereo matcher computes no costs for columns whose whole disparity range does not fit inside the image, so a wide band of reference pixels gets no depth. The coarse neighbour search also scans disparities of both signs even though the pair's geometry allows only one, which wastes time and admits impossible matches. Separately, the range estimate for the fine pass blanks the actual photos it was given. Every column should get a depth where a match exists, and the input images should come through untouched.

Right now `matchPair` hands `minDisparity` and `numDisparities` straight to the `mycv::StereoSGBM` matcher and runs it on `pair.left` and `pair.right`. It then treats `(minDisparity - 1) * 16` as the invalid value, and `disparityAt` skips that value as well as `kDisparityNotUnique`. The matcher only fills columns where the whole search range lands inside the right image. With the wide ranges used here, up to 1008 px in the coarse pass, a large strip of each rectified pair ends up invalid, and so does the matching strip of the reference view.

I don't want to change the matcher. I'll change what it sees instead. I'll pad both rectified images on the left by `numDisparities` columns of zeros and shift the right image by `minDisparity`, so that padded column X of the right image holds original column X − pad − minDisparity. Then I run the search over [0, numDisparities) with `minDisparity = 0`, crop the padded strip off, and add `16 * minDisparity` back to every valid value. After the crop, every original column has its full range inside the padded image. Because the matcher's minimum is now always 0, the invalid marker is always −16. I'll turn it into `kDisparityNotUnique` during the same pass, so `disparityAt` no longer needs an `invalid` parameter and only checks one marker. The cost is a wider image, and that is why I also want the range halved.

The halving comes from the geometry. Depth is −baseline / d and must be positive, so d has to have the opposite sign from `pair.baseline`. In `runDenseMatching` I'll search [0, reach) when the baseline is negative and [−reach, 0) otherwise, with `numDisparities = reach`, instead of the symmetric 2·reach window. That cuts the work roughly in half and removes matches that were always going to be rejected by the `rectDepth <= 0` check.

The copy of the shifted right image needs care at the edges. The valid destination span is from max(0, pad + minDisparity) to min(width + pad, width + pad + minDisparity). I only copy when `to > from`, because for a very large shift the span can be empty and the whole right image stays zero. The zero padding is not real texture. Matches that land in it should mostly fail uniqueness or the left-right check, but a textureless edge could still match zeros, and I'd like to look at that on real pairs. A true disparity of 0 is still a legitimate value after the offset, since only −16 is treated as invalid.

The blanking in `fineRange` is a separate bug. `View a = ref` copies a `cv::Mat` header that shares pixels with `ref.grey`. Assigning `cv::Mat::zeros` of the same size and type evaluates into the existing buffer instead of replacing it, so the caller's photos get zeroed. Building fresh matrices with `cv::Mat(size, CV_8U, cv::Scalar(0))` allocates new storage. `View` may hold other shared matrices; I should check whether anything else in the project assigns into copied views the same way.

Tests should pin down three things. First, a synthetic rectified pair with a known constant disparity should give that disparity, minDisparity included, right up to the left edge where the unpadded search used to give nothing. Second, a negative minDisparity and a positive one should both be covered. Third, after `fineRange` runs, the `grey` images of `ref` and `other` should be byte-identical to before the call.